When the service on the simulated TV goes away or refuses our connection mid-call, the tool sometimes reports a generic service error instead of "service unreachable". sd-bus labels these local failures with a name like "System.Error.<errno>" rather than leaving the name empty, and a refused connection is not recognised at all. Broken or refused connections should map to the unreachable exit code, so scripts and users can tell "not reachable" from "request rejected".

ThrowCallError currently treats a call as unreachable in two cases. The first is an error name in the org.freedesktop.DBus.Error namespace that contains "NoReply" or "Disconnected". The second is a null error name together with ECONNRESET, ENOTCONN or EPIPE. The second check misses a real case: when sd-bus fails locally it fills in a name of the form "System.Error.<errno>", so error.name isn't null. A connection reset then falls through to kExitServiceError. ECONNREFUSED also isn't in the errno set, so a refused connection counts as a rejected request. The substring match on NoReply/Disconnected is also looser than it needs to be.

I'll copy the name into a std::string, with an empty string for null. A failure counts as local when the name is empty or starts with "System.Error.". A local failure with one of the four errnos is unreachable, and so is an exact match on SD_BUS_ERROR_NO_REPLY or SD_BUS_ERROR_DISCONNECTED. I gate on "local" so a remote error that happens to come with such an r stays a service error. Exact constants replace the substring search. The UNKNOWN_OBJECT hint stays, rewritten as a plain string comparison.

Tests should cover these cases: a "System.Error.ECONNRESET"-style name with -ECONNRESET, a null name with -ECONNREFUSED, NoReply, and Disconnected all map to kExitUnreachable. A non-local name with -EPIPE stays kExitServiceError. UnknownObject still gets the hint.